The program's single source file is being split into separate units, with the pair-loop builds now in their own files. The docs test that lists the builds from the source's table still reads the old monolithic file and entry syntax. It must keep checking the real table after the split.

Today builds_in_the_table reads program.cpp. It finds the array that starts with "pair_loop_builds[] = {" and cuts the text up to the next "};". Then it collects every name matched by pair_loop_build_of<NAME_build>. Once the builds move into their own units, that file and that spelling no longer hold the table. The test would fail on the find, or it would silently collect nothing.

The table now lives in src/pair_loops/builds.cpp and opens with "pair_loop_build table[] = {". I'll point source_file at that path and anchor the search on that opening. Each entry now seems to begin with a quoted lowercase name followed by another quoted string, probably {"word", "..."}. So the pattern captures the first quoted name after an opening brace. Entries under #if still count, which keeps the list complete across machines. I should check that no other brace-quote pair inside the table matches by accident. The test should pin down that the names it collects match the builds that the README baselines list.